In the capture form's sources frame, the "Camcorder" buttons for video and audio should sit right after their group's settings button (or after the group label when there is no settings button). Today they often end up in the wrong place. The source groups' own buttons are added later, with the source lists, after the camcorder buttons were placed, so the camcorder buttons no longer sit under the group they belong to. Each camcorder button should always appear directly under its own video or audio group, whenever the group's buttons show up.

Right now ConstruireCamescopes inserts btnCamVideo and btnCamAudio once, at construction time. It works out the insertion index with Apres, using btnVideoSettings or btnAudioSettings as the anchor when they exist and falling back to lbVideo or lbAudio otherwise. The trouble is timing. The settings buttons belong to the source groups and only come with the source lists, which arrive after this method has run. So at construction the anchor is usually still the label, or the settings button is not yet in the layout. When the group's buttons are inserted later, they push in between, and the camcorder button stays stuck at its old index.

I don't want to reorder construction, because that depends on when the source lists arrive, and I can't control that from here. A better approach is to create the two buttons without a position (index -1, appended) and move each one into place whenever its visibility is refreshed. MajBoutonsCamescopes already runs whenever the camcorder state or devices change, so that is where the placement belongs. I'll add a small helper, PlacerApres, that takes the button's parent layout, finds the index just after the anchor, and moves the button there.

The helper has a few edge cases. A null button, or a parent without a QBoxLayout, should do nothing, so I guard the layout lookup. If Apres returns -1 because the anchor isn't in that layout, I leave the button alone. If the button already sits at the target index, I skip the move so a repeated refresh doesn't remove and reinsert it every time. One subtlety is that removeWidget shifts indices when the button came before the anchor. So I call Apres again after the removal instead of reusing the index I computed first. The anchor choice stays the same as before: the settings button if present, otherwise the label. MajBoutonsCamescopes returns early when camescopes_ or dm_ is missing, so in that case placement waits until the next refresh, which is fine because the buttons start hidden.

Separately, the Quorrel button in the about frame now goes into AproposFrame->Body() rather than a cast of AproposFrame->layout(). That implies the about frame exposes a body layout distinct from its top-level layout, so I should check that Body() exists and returns a QBoxLayout. The Quorrel button in the sources frame still anchors after btnDossierVideos at construction, and that part doesn't change.

A test should build the form, add the source group buttons afterwards, trigger MajBoutonsCamescopes, and check that btnCamVideo's index is one past btnVideoSettings's, and the same for audio. It should also check the fallback to the labels when no settings button exists, and that calling the refresh twice leaves the order unchanged.